When the page decrypts a CMS envelope without asking for base64, the plaintext comes back as text. A zero byte is rejected, but bytes that are not valid UTF-8 (Latin-1 text, for example) pass through and probably arrive at the page silently changed. Such plaintext should be refused with the same "use base64" error. Valid UTF-8, including non-ASCII text, should still decrypt as text.

Right now `cmsDecrypt` takes the bytes from `core().cmsDecrypt`. With the base64 option it returns `Base64::encode` of them. Otherwise it runs a `std::find` for a zero byte and throws `BadParamsException` with "Binary data in CMS. Use base64 to decrypt". If there is no zero byte, it copies the bytes into a `std::string`. Nothing checks that the bytes form UTF-8. On the way to the browser, invalid sequences are probably replaced or dropped, so the caller gets wrong text and no error.

I don't want to add a second ad hoc check next to the `std::find`. Instead I'll move the whole rule into one small helper: base64 when asked, otherwise reject a zero byte or invalid UTF-8, otherwise return the text. Other decrypt paths can probably reuse it, but I still need to look at them. `cmsDecrypt` then reduces to a call to that helper. The `Util.h` and `<algorithm>` includes only served the old inline code, so I can drop them, after checking that nothing else in this file needs them.

The test should cover three plaintexts. UTF-8 with multibyte characters, such as an em dash and Cyrillic, must come back unchanged. A string with a zero byte and a Latin-1 "caf\xe9" must both be refused as text and succeed only as base64.